In SoundTest's FloorTunesTakeTurnsAndTheLastMovesTickHigher, the check that the first floor's tune is heard is laid out differently from how the project formatter wraps a lambda argument. Reflow it so the file is formatter-clean, while the test checks exactly what it does today.

Today the assertion passes the lambda as the third argument to std::any_of, indented under heard_.begin(). The streamed message "the first floor's tune" sits on its own line. The formatter prefers a different layout: break right after the lambda's opening brace, indent the body one level, and attach the message to the closing parentheses. I am only moving whitespace. The condition stays the same: any entry in heard_ whose sound is SoundId::kTuneFloor. The message text stays the same too. I considered hoisting the lambda into a named local so it reads more easily. That would add a name for a one-use predicate and make this change larger than a reformat, so I am leaving the structure alone.

This sits alongside sound-generation work elsewhere. Cues are now written mono, and the moves tick gets a shorter release and a shallower tail. None of that should change what this test asserts. It is probably still worth a look at whether other tests here depend on cue channel counts or lengths. No new test is needed. The existing test running green with the same assertions is the check that only the layout changed.